Golden-sample checks are currently logged as runs with nothing to set them apart from production units. They show up in the run list as if they were ordinary units, they count toward the statistics, and the audit trail, including the record that a golden check passed, cannot be viewed or exported from the log viewer. Checks should be marked as such in the run list and left out of production statistics. The audit trail should be readable and exportable. It should also be possible to find when a profile last passed its golden check at a station.

Today the run filter narrows by time, serial, type, station, kind and verdict. The run table model's row holds no notion of purpose, so a golden-sample check looks exactly like a unit. The events query gives id, station, what, time and kind, and nothing reads the audit table at all. The need is to tell checks apart from units when counting, to show them in the list, and to surface the audit trail.

I plan to add a ProductionOnly flag to the filter. The where-builder probably turns it into a condition on a purpose column. I prefer that to a separate query so statistics callers just set it. It defaults to false, so the run list still shows everything. Each row also gets a Check flag, read from purpose in the same fetch, and the verdict cell uses it to append a golden-check note. For the audit I plan to reuse EventRow with extra Who, OldValue and NewValue fields rather than add a new row type. The new fields default empty, so existing aggregate initialisers of EventRow keep working. QueryAudit takes only time and station from the filter. A passing check leaves an audit entry whose what is a shared constant and whose new value is the profile. LastGoldenPass looks up the newest such entry for a station and profile and returns 0 when there is none, mirroring LastPass.

Other pieces follow: a CSV export of the audit, and an audit tab in the log form filled alongside events. Tests should check that ProductionOnly drops golden rows, that LastGoldenPass returns 0 with no entry and the max time otherwise, and that audit rows come oldest first.